When a file is recovered from an NTFS volume, the saved-file report carries only the destination path and the byte count. The report should also say which volume path the file came from and which MFT record, number and sequence, produced it, so recovered output can be traced back to its source.

In TNTFSVolume::SaveFile, the closing step reports a save failure with shownPath when file->Close() fails. Otherwise, if the save is not cancelled, it calls ReportFileSaved with file->Path() and the data length, which is 0 when stream is null. The success report therefore drops the source information that is already at hand: shownPath, and the MFT record with its refnr() and SeqNr(). I plan to pass shownPath, record->refnr() and record->SeqNr() between the path and the length. The sequence number matters because a record number alone is ambiguous once MFT slots are reused.

ReportFileSaved's declaration, its base implementation and every override have to take the new parameters. Other volume types that call it probably need to supply their own equivalents or placeholder values; that still needs a look. The data length keeps the null-stream-gives-0 rule. A test should save a file from a known record and check that the report receives the destination path, the shown source path, the record number, the sequence number and the correct length.